A figure cell whose value holds no exact figure shows the plain text placeholder when the column is wide enough, and only falls back to the '#' marks when it is too narrow. That makes the same kind of value look different depending on column width. Such a figure should always be shown as the hash marks, at any width, so readers see the same signal everywhere.

Today fitText returns the text unchanged whenever its advance fits the width. For a figure it otherwise tries smaller point sizes, no lower than minimumPoints, and only if none fits does it fill the cell with '#' marks, which sets marked. A figure whose text is noFigure() therefore reaches the mark only by being too wide. In a broad column it is shown as ordinary text with tellsValue() false, although it carries no value. The fix is to check for figure && text == noFigure() before measuring anything and go straight to the mark. The hash-count computation then serves two places, so I move it into a small helper, marked, next to scaled and call it from both the early check and the final fallback. The check applies only when figure is true, so non-figure text equal to the placeholder stays as it is.

The header comment on fitText should say that such a figure is always the mark. A test should pin down that a noFigure() figure gives marked true and at least one '#' both in a wide and in a very narrow width, and that the same text with figure false is returned unchanged.